The self-extracting programs made by the "s" command put the LZH archive right after the stub, then the control file "$" and a footer at the very end. Other archivers that open such a program, 7-Zip for one, find the archive behind the stub but then report data after its end. The archive should be the last thing in the program, with nothing after it. Programs already made with the trailing footer must still extract, and this archiver must still list them. The command-line paths should also be described and taken as absolute native paths mapped by the caller.

Today commandSfx writes the stub, the archive, the control bytes and then a fixed-size footer from sfx_encode_footer. The footer records archive_offset (the stub size), archive_length, control_length, flags and a CRC that runs over the archive first and then the control bytes. archiveBase finds the archive by reading the last SFX_FOOTER_SIZE bytes with pread, decoding them, and checking that the offset lies inside the file. Otherwise it returns 0. That works for us, but a reader that finds the LZH data after the stub stops at the archive's end and sees the control bytes and footer as a tail. That tail is the complaint.

The fix is to move everything that is ours in front of the archive. The order becomes stub, an info block of SFX_INFO_SIZE bytes, the control bytes, and the archive last. So control_offset is the stub size plus SFX_INFO_SIZE, and archive_offset is control_offset plus the control size. I also reorder the CRC to cover the control bytes and then the archive, so it follows the file order. A footer with a separate trailer that readers must skip would be another option. But any trailing bytes are exactly what the other tools object to, so nothing goes after the archive. The comment on reading the archive changes to say the control file goes before it.

Finding the block is now harder than reading the last bytes of the file, and the stub and this archiver both need to do it. So archiveBase just calls the shared sfx_locate and uses its archive_offset, or 0 when it fails. That keeps one place that understands the layout. sfx_locate still needs a look on one point: it must accept both the new leading block and the older trailing footer with its own magic. Old programs are out in the field, and our "l" and "e" on them should keep working. I also have to check that it still rejects an offset past the end of the file, which the old code did itself.

On paths, the header comment used to promise "X:\..." path texts as well as native ones. The caller already maps paths, so the commands should take absolute native paths and say so. I replace toNative with pathArgument in commandAdd, openArchive, the target folder in commandExtract and the folder argument of commandSfx. The "FOLDER\" notation in the comments now means "/folder/". The cabinet library uses the same helper, so its calls and header comment change the same way. The trailing-separator rule for folders stays as it is.

Edge cases: the control file can be empty, and then control_offset equals archive_offset. control_length is still a 32-bit field, filled by the same cast as before. The write order must match the offsets exactly, or the stub's CRC check will fail. Write errors, fchmod, fsync and the temporary-file rename are unchanged.

Tests should pin down that 7zz t on a new program still reports two files and prints neither "data after the end" nor "Tail Size". A hand-built program should be made from the stub, a plain archive and a 40-byte footer carrying SFX_FOOTER_MAGIC. That program should still extract into "old/" and list as 1 member through our "l". The existing check that a damaged program extracts nothing covers the reordered CRC.